The fast path for small triangles (a bounding box of at most kKleinB × kKleinH) turns down triangles that lie fully inside the clip whenever they sit near its right edge. It does so because it works in aligned groups of four pixels and needs room for the following group too. Those triangles fall back to the slower general path, and the rule for when Klein applies is harder to explain than it should be. Klein should accept every small triangle whose box lies within the clip and draw exactly the pixels Fuelle and the three Linie set. The tests should cover boxes that touch the right edge.

Today Klein looks up the fill and outline masks for the triangle's shape. It then rewrites whole aligned groups of four QRgb pixels per row: the group containing x0 and the one after it, each read with memcpy, blended with vector masks and written back. Because the second group is always touched, the entry check demands (x0 | 3) + 4 <= R on top of the usual clip test. A 3-wide box that ends at or near the right clip edge therefore returns false, even though every pixel it would set lies inside the clip. The check also only works in terms of x0 and never compares x1 with R directly.

I want the acceptance rule to be the plain one: x0 >= L, x1 <= R, y0 >= T, y1 <= B and the extents within kKleinB and kKleinH. For that, Klein must write nothing outside the box. I could keep the vector blend and add a narrower path for the edge case, but then there are two writers to keep in step with Fuelle and Linie. Instead I'll walk the set bits of r | f with std::countr_zero, clearing the lowest bit each time, and store one pixel per bit. The masks hold four bits per row, so bit i is at row i >> 2 and column i & 3 from the box's corner. Each pixel gets stift if its bit is set in r and pinsel otherwise. That keeps the outline over the fill without the old f & ~r step. This needs <bit>. Only the pixels set are touched, which also removes the read-modify-write of neighbouring pixels the triangle never covers.

Edge cases: a box whose x1 equals R exactly must be accepted, and one whose x1 is R + 1 must not. The comparisons come before the extents are computed, so nothing overflows, and that order stays. Where only the fill or only the outline is given, r or f is zero, and the bit loop handles either naturally. An empty pair of masks writes nothing but still returns true, as before.

The header comment on Klein loses its remark about the aligned groups of four. The exhaustive test's comment about "the four places in a group of four pixels" no longer describes anything Klein depends on. It should instead say the test covers positions near the origin and far from it, since the far ones are where summing the row ends rounds differently.

In the exhaustive test I'll move the far placement at 747 to 756, so that boxes up to width 3 end at 759, the last column of a 760-wide image. Under the old rule Klein would have refused these, and now it must accept them. The ASSERT_TRUE on Klein then pins the new acceptance. The comparison and restore loops walk up to ort.x() + 8, which would run past the image width at that placement, so they must stop at W - 1. I'll clamp with std::min.

In the clip test, the count of triangles the masks should handle uses the old (x0 | 3) + 4 condition. It has to become x1 <= clip.right() so that it agrees with Klein, and its comment should just say the box lies within the clip. That test then checks that, against the clip, Klein and the general path draw the same image pixel for pixel. Other callers that might have worked around the old rule still need a look.